The native functions the web page calls (sayHello, openWebsite, dragMidi) turn their arguments into text with a generic conversion. When the page passes something other than a plain string, such as a missing argument, null, a number, a boolean or an object, the handlers may receive odd or meaningless text. I want every handler to read text arguments by one consistent, predictable rule so bad input cannot produce garbage greetings, URLs or file names.

Right now every handler calls toString() directly on the juce::var it gets from the Arguments array: handleSayHello appends args[0] to "Hello ", handleOpenWebsite passes args[0] to makeLaunchableWebAddress, and the dragMidi lambda passes args[0] and args[1] to dragMidiToHost. var::toString() is a general conversion, not a check that the value really is text. Non-string values therefore probably come through as whatever var renders for them. Booleans, numbers, objects and arrays may become text the page never meant, and a missing argument quietly becomes whatever a default var renders. Each call site does this on its own, so there is no single place to decide the rule.

I want one helper in its own header, used by all three handlers, so the rule is defined and tested once. Patching each handler separately would let them drift apart. The helper should return the string as-is when the var holds a string, and a defined fallback (probably empty) for void or undefined. I still need to decide what happens to numbers, booleans and objects. An empty address already makes handleOpenWebsite skip launching, so an empty fallback fits there. I also need to check that dragMidiToHost copes with empty names. Tests should cover real strings passing through unchanged, including non-ASCII text, plus missing, void, boolean, numeric, object and array inputs, each giving the chosen result.